When the Select Files dialog walks a big or fast folder tree, the worker finds paths faster than the list can show them. The dialog falls behind, stops responding, and the search bar stops moving until the walk ends. The dialog should stay responsive during a long walk, with the list filling in steadily. Stopping a walk partway must still work at once, and must leave nothing stale behind for the next run.

Right now the worker thread's CPathBatcher callback posts every FoundBatch to the dialog through QMetaObject::invokeMethod with a queued connection and never waits. OnBatch then appends each one to m_inbox and drains it. As the comment I'm adding says, the dialog takes all queued batches in one go. So when the walk outruns the list, the event queue fills with meta-calls, and the GUI spends its time swallowing them instead of repainting or ticking the search bar.

The fix is backpressure on the producer side. An atomic counter tracks batches that are posted but not yet taken into the inbox. The worker raises it before posting. OnBatch lowers it on arrival. Before posting, the worker sleeps in short steps while the count is at or above the limit of two. The wait also checks m_bRunning, so StopWorker, which probably clears that flag before join, never deadlocks on a worker parked in the wait. I could bound m_inbox instead, but posted events aren't counted there: the flood is in Qt's queue, so the limit has to sit before invokeMethod. A condition variable would save the polling, but a 1 ms sleep is simpler and costs little here.

StopWorker removes the posted MetaCall events after the join. Those batches never reach OnBatch, so the counter would stay high and throttle the next run. I reset it to zero there, next to the inbox clear. The counter field goes in the header as std::atomic<int>. A test should show a fast walk never has more than two batches in flight, that stopping during a throttled wait returns quickly, and that a run started after a stop is not throttled.